Laying out a very large map costs far more memory than it should. The layout keeps a measured size and a place for every tree topic, and it keeps them in a general-purpose hash table keyed by the topic's address. On a map of a million topics, the table's per-entry allocations and buckets take about a fifth of all the memory the map uses. I want the same measures and places kept at a much smaller cost per topic. Layout results, incremental refresh and the handling of deleted topics must not change.

Today m_measures is a std::unordered_map from const CMapNode* to Measured. KeptMeasure and KeptPlace create records with operator[]. NeedsWholeRefresh, HandDown, SettleTopic, SettleShown, SettleShownBranch, ShownPlace, SettlePlaces, LayOutTopics and FindPlace look them up with find or count. ForgetTopic erases a single entry, and DropKeptPlaces clears the whole table. Every entry is a separately allocated node plus a bucket slot, and that per-topic overhead is what dominates on huge maps.

My plan is to give each tree topic a slot number and keep the records in a container indexed by that number. I'll call the container CTopicSlots. Its Find, Get, Erase and Clear map one-to-one onto the current uses, so the call sites change in shape only. A plain std::vector of records would be the obvious choice, but it is wrong here. KeptPlace and KeptMeasure hand out references that callers hold while other topics get records, and a reallocation would leave those references dangling. So the records live in fixed blocks of 4096 that never move. Erased slots go onto a free list so they can be reused.

The slot number lives on CMapTreeNode as m_nLayoutSlot, with NO_LAYOUT_SLOT as the empty value. Get writes it through a const pointer, so the field has to be mutable, and the node class needs that addition. There is one subtle case. Clear throws away all the blocks but leaves every topic's number untouched, because some of those topics may already be gone. A stale number must therefore never be trusted. Find rejects a slot at or beyond m_nUsed, and it checks that the entry's pOwner is this topic. A stale number pointing at a slot since given to another topic simply misses. The whole scheme assumes one layout per map, because two containers writing the same field would keep evicting each other.

Only tree topics carry a slot, so the map's key type narrows from CMapNode to CMapTreeNode. MeasureTopic, KeptMeasure and FindPlace change their parameters to match. The view's MeasureTopic forwarder and the test fixture's Measure helper follow, and any other callers need a check to confirm they pass tree topics. ForgetTopic is the delicate spot. It receives a CMapNode that can be a floating topic or a picture, and it currently static_casts that to CMapTreeNode. Reading a slot field through that cast would be wrong, so it has to become a dynamic_cast that returns early on null. m_memoMeasures stays keyed by CMapNode, so its erase moves ahead of the cast. The changed, pending and lost-children bookkeeping, and marking the parent changed when the topic had been placed, stay as they are for tree topics.

Erase resets the record to Record() before freeing the slot. That way a later Get on a reused slot returns a fresh Measured. The same holds for KeptMeasure, whose check that size.cx is nonzero and the digest matches should keep meaning "never measured". DropKeptPlaces now frees the memory instead of only emptying buckets.

Tests should cover the following:
- Find returns null after Clear, even though the topic still holds its old slot number.
- References stay valid while records are added past one block.
- Erase followed by Get hands out the recycled slot with a default record, and the old owner no longer finds anything.
- ForgetTopic on a floating topic or a picture leaves the tree records alone but still drops its memo measure.
- Existing layout tests give the same sizes and places as before.